The volume shape code defines its own private smoothstep easing for the pump curve. The same easing is probably duplicated elsewhere in the UI model. One shared definition should be used so every curve eases identically, and a future fix applies everywhere at once.

Right now, `volumeShapeGain` handles `kindPump` by passing `min(1.0, phaseIn(b, row.a) / 0.7)` through a file-local `easeStep` in the anonymous namespace. That helper clamps its input to [0, 1] and returns y²(3 − 2y), the classic smoothstep. Other curve code probably needs the same easing, and I don't want each file to carry its own copy. So I'm removing `easeStep`, including `ui/model/TimeShapes.h`, and calling its `smoothstep` instead. I considered keeping a thin local wrapper, but it would just be another name for the same math.

The main thing to confirm is that `smoothstep` in that header behaves exactly like the old helper. It has to take one argument and also clamp to [0, 1]. If it doesn't clamp, a negative `phaseIn` result would now escape the curve. A test should pin the pump gain at phase 0, at 0.35 (giving 0.5), and at or past 0.7 (giving 1), and check that it matches the previous output.